Choosing factory reset sends the reset command, but the view never refreshes from the amplifier afterwards. It keeps showing stale settings and any edits still queued from before the reset. Once the amplifier confirms the reset, the app should discard those edits and reload everything with a progress window.

Today OnMenuFactoryReset calls SendSystemValue with a local constant of 96 and then warns only if there is no connection. Nothing tells the view when the amplifier has accepted the write. When CKTVCommand::Dispatch gets REPLY_OK, it calls Consume with just a success flag, so the owner cannot tell which write completed. I want each outgoing CSendData to carry an optional window message, 0 meaning none, and I want Dispatch to read it from FrontPacket on REPLY_OK and pass it into Consume. I prefer this to posting a message straight after queueing the packet, because the reload has to wait for the reset to actually land. A refused write rewinds and is marked refused, so it should post nothing.

On the view side, the reset packet comes from BuildSystemWritePacket with SYS_FACTORY_RESET and gets WM_FACTORY_RESET_DONE attached. It is pushed under g_ioLock, and the no-connection warning now returns early. The handler for the done message clears pending edits, resets m_transferStep, and queues the start-up reads and the preset image read as one counted transfer, then sets g_online. Whatever delivers the stored message to the owner after Consume still needs a look. Tests should pin down that only the accepted front packet's message is delivered. The WM_PRESET_MODIFIED test now covers a wParam of NAME_SENT, which suppresses the second name write.